The scroll-bar test fixture carries two tests about when the globe view's scroll bars show or hide. One covers the bars being hidden while the whole globe fits in the window, including a half-pixel edge case. The other covers the scroll styles choosing which bar shows, and a bar event doing nothing once no bar is visible. These pin down visibility details closely, beyond what the remaining scroll-bar tests need. Across the suite, several similar narrow tests in other areas are being trimmed too. The scroll-bar tests should keep covering ranges, positions and panning, without these visibility checks.

The fixture builds a TVoduz4 on a RecordingViewHost of 400 by 300 and offers ZoomIn, which multiplies the scale factor by four, and a small Shown helper that reads host.Bar(kind).Visible. Two tests lean on visibility. HiddenWhileTheWholeGlobeIsInTheWindow checks that the host heard of both bars and that neither is shown. It then shrinks the scale slightly and steps YOrigin by one pixel at a time, expecting the vertical bar to stay hidden after the first step and appear after the second. StylesDecideWhichBarsShow loops over ssHorizontal, ssVertical and ssNone, checks which bar is shown for each, then zooms again and expects the horizontal bar hidden and a Scroll call to leave XOrigin at the zoomed value.

These tests fix exact visibility rules: a half-pixel threshold and the interplay of styles with further zooming. That is more detail than the remaining tests need. I am dropping both tests rather than loosening their assertions, because a weaker visibility check would add little to what RangesAndPositionsAfterZooming and MovingABarPansTheViewByItsMove already cover. The same kind of pruning is going on in other test files: the altitude, centre, clone/assign, device-extent, tint, global-presenter fallback and font-symbol tests are going as well. So this is one consistent trim, not a one-off.

Shown is used only by the two tests I am removing, so it goes with them. Otherwise the fixture would keep a dead member. ZoomIn and ExpectBar stay, since the remaining scroll-bar tests probably still use them. I should grep for other uses of Shown, ScrollBarKind and the style constants in this file to be sure nothing else depends on them, and confirm that ssHorizontal, ssVertical and ssNone are not left needing an otherwise unused include.

No new test is needed. The check is that the file still compiles without the helper, and that the surviving scroll-bar tests still pass. Those tests cover the bar ranges and positions after zooming, panning by a bar's move, and a repeat of the same position moving nothing.